The test fixtures for the registration forms and the main window prepare their database with a loop that runs each command bare. If the database refuses one, the test goes on and fails later with a confusing symptom. A refused setup command should fail the test at once, showing the command and the database's message. The same helpers are also copied across several test files and should be shared.

Right now the fixture's prepara step opens a Conexao and calls Executa for each command in a plain loop. A bad statement either throws out of the fixture with no hint of which command caused it, or, depending on how Executa reports errors, leaves later checks failing far from the cause. Two other test files already carry their own executa, which catches ErroBanco and calls FAIL() with the command text and e.mensagem(). The linhas helper, which joins columns with "|" and writes NULL as "<null>", is also duplicated here and in the main-window fixture.

I'll move both helpers into one shared header in vivez::teste. The fixtures keep their own Conexao setup, with the connection names and database path, and just delegate. The two files with local copies switch to a using-declaration. One edge case: FAIL() only returns from the helper, so the loop must stop after a failure. The test should check that a bad command reports its SQL and that the later commands are skipped.